The end-of-send message describes what went wrong with the answer in wording of its own, separate from the reasons shown for a transfer's final phase. The two lists can drift apart. The message should give the same reason, in the same words, as the phase the transfer ends in.

Today vIssue picks its line in two ways. If there was no answer and pcRaisonEchec knows the phase, it uses sRaisonEchec. Otherwise it translates the key from pcIssueReponse, a second catalogue of texts for every IssueReponse but ISSUE_CLASSEE. Meanwhile the threads code maps each issue to a final phase in a private iPhaseFinale, and that phase carries its own reason text. So a refused or truncated answer is worded one way in the message and another way on the slot.

I'll move iPhaseFinale into the failed-transfer header next to sRaisonEchec and drop pcIssueReponse. vIssue then chooses one phase: the failed phase when there was no answer and it has a reason, otherwise the final phase. It always asks sRaisonEchec for that phase's text, and adds a newline only when the text is not empty. This gives a single source of wording, rather than keeping pcIssueReponse in step by hand.

Some edge cases need a check. ISSUE_CLASSEE used to add no line, so I must confirm that sRaisonEchec gives an empty string for PHASE_RECUE. ISSUE_AUCUNE now falls to PHASE_ECHEC, so its wording changes. The threads file must include the new header. A test should cover each IssueReponse value and check that the message's first line equals that phase's reason, with no leading blank line for a classified answer.